When a metadata batch is committed and one file's new version cannot be flushed to disk, nothing shows what happens to that file or to the rest of the batch. The wanted outcome is that the commit reports an I/O error and names the files that failed. Those files keep their old content, and every other file still gets its new metadata. This matters so that one bad write neither corrupts a file nor blocks the others.

The existing test for `NRFMetadataCommit` checks two things: a batch renames nothing before commit, and sidecars keep their links. It then checks that a discarded batch leaves the files alone and no temporary file behind. No case covers a failure partway through `commit`. The contract I want to hold is per file. `commit(&failed)` returns `EIO`, and `failed` holds exactly the full path of the file whose flush failed. That file's metadata stays as it was. The other file in the batch is still replaced.

I stage `packets[2]` for the first two records and inject a `FileFault` with `Op::Sync` on paths containing "b0.jpg". The match is by substring, so it probably also hits a temporary file named after the target, and that is the flush I mean to break. I clear the faults right after `commit` so the later `load` calls read normally. The test checks that `records[1]` now holds `packets[2].main`. After the block it checks that `records[0]` still holds `packets[0].main`, which ties in with the earlier sidecar assertion. If the commit code does not yet work per file, it will need a look.